Loading a looping sound at another rate today gives a separately converted copy. The same file cached as a loop and as a one-shot is decoded twice, and loading a long loop holds the source beside its conversion, which doubles peak memory. One decoded copy should serve both uses, and the sound-file fuzzer should exercise both.

Right now the fuzz target calls Sound::Load with `size % 2 == 1` as the loops flag. Odd-sized inputs go down the loop conversion and even-sized ones are decoded as one-shots, so each input tests only half of what a file can go through. The cache keys on path and loops, and each key loads its own copy. Sound is moving to a single copy that keeps a separately converted loop seam, and FrameCount takes a loops argument. So a loop is no longer a loading choice. It is a way of reading an already loaded sound, and the loops parameter goes away from Load.

The fuzzer then calls the two-argument Load with no budget. Every input at another rate reaches the seam conversion as well as the straight one, including sounds shorter than four times the seam length, where the whole loop is converted. I update the header comment to say this. A test should check two things. First, the loop's frames near the ends match a whole-loop conversion. Second, FrameCount(true) differs from FrameCount() by at most one frame.